The GTFS import fuzzer only feeds stops, routes, trips, stop_times and agency files, so transfers.txt parsing never gets fuzzed. It also never checks that walks and transfer links survive the network cache round trip. Extend the fuzzer to cover both.

The fuzzer splits its input on NUL bytes into the files named in kFiles, in order. Today that list stops at agency.txt, so transfers.txt is never in the feed it builds. The header comment says as much, and the cache round-trip check covers only what the import already produced. Appending "transfers.txt" at the end of kFiles keeps existing corpus inputs meaning the same thing: their first five files land where they did before, and transfers.txt is simply missing. Inserting it in the middle would shift every later file and quietly change what old inputs test.

The comparison helper that the round trip probably relies on, sameNetwork, needs to grow as well. It should compare transferLinks and the WalkReach fields: radius, stopPoint, reachStart, and each reach entry's point, linked and metres. Otherwise a broken encoding of walks would pass unnoticed. Metres and radius go through sameCoordinate, so that NaN or unknown values compare bit for bit. The fuzzer should pin down that an import with transfers and walks decodes back to an equal network. I also update the header comment to list transfers.txt and to mention walks and transfer links.